The monitoring tests that start a real Prometheus and wait for it to scrape pondrel both do the same thing. Every half second, for up to a minute, they query the API until `pondrel_up` has the expected number of series. This copied loop adds up to half a second of delay after data arrives. It also keeps querying when nothing can have changed, and the setup and wait are written out twice in slightly different forms. I want both tests to react as soon as a scrape is actually stored, with the waiting written once and shared. The one-minute limit and the failure message showing Prometheus's error output should stay as they are.

Today each of the two tests builds a `ChildProcess` for `prometheus` with a config file, a TSDB path under `dir_` and a loopback listen address. It then loops until a 60-second deadline. Each pass sleeps 500ms and re-parses `/api/v1/query?query=pondrel_up`, and the loop stops once `result.size()` reaches 2 in one test and 1 in the other. One test writes this as a while loop and the other as a for loop with the deadline in the initializer. Otherwise they are the same, and each asserts on the size with `prometheus.error_text()` appended.

The fixed sleep is the weak part. Prometheus's answer can only change when it stores a scrape. With `scrape_interval: 1s`, that happens about once a second. Polling blindly means we often query for nothing and notice new data up to half a second late. Prometheus writes every scrape to its write-ahead log under `<tsdb>/wal`, so that directory changing is the event to wait on. The project already has `testing_support::wait_for_change`, which takes a path, a predicate and a timeout. I'll re-run the query whenever the WAL changes and stop when the predicate holds. I still need to check how it behaves: does it call the predicate once before the first change, and does it return at the timeout no matter what? The tests then assert on whatever result they last saw.

To watch the WAL, the directory has to exist before Prometheus writes its first sample. Otherwise the first writes could happen before any watch is in place. So I'll create `tsdb + "/wal"` with `std::filesystem::create_directories` first, and only then start the process. That ordering is why the process has to be built in the constructor body rather than as a plain member, so it goes in a `std::unique_ptr<ChildProcess>`. Prometheus probably accepts a WAL directory that already exists but is empty. It's worth confirming that it doesn't refuse to start or rebuild the directory in a way that breaks the watch.

Rather than copy this into both tests again, I'll put it in a small type next to the existing `Broker` helper. It takes the config path, the TSDB path and the port, and offers a query that waits until the result holds a given number of series or the timeout passes. Both tests then shrink to a construction, one call with their count and `60s`, and the same `ASSERT_EQ`. The error text now comes through the held process. I'll declare `process` after `port` and `wal`, so it is destroyed first and Prometheus is stopped before the strings it was started with go away.

The query string is put into the URL without encoding. That is fine for `pondrel_up`, but a query with spaces or braces would need escaping, so I'll keep the callers to simple metric names. Timing out returns the partial result, not an exception, so a failure still goes through `ASSERT_EQ` and prints Prometheus's stderr, as it does now.

The tests keep pinning down what they already check. In the first, both meters appear in `pondrel_up` with value "1". In the HTTPS one, Prometheus scrapes through TLS and basic auth and sees a single up series. What changes is that they no longer depend on a polling interval. The main thing to watch in practice is that the wait wakes on the first WAL write and doesn't miss it, and a run under load would show that.